The benchmark helpers can only write the synthetic test photo as a JPEG. We also want to benchmark TIFF input, so we need the same generated picture (same size, same seed-driven content) saved as a TIFF the way FreeImage writes it by default. That way TIFF and JPEG runs compare like with like. The existing JPEG helper must keep working unchanged for its callers.

Right now write_photo allocates a 24-bit FIBITMAP and fills each scanline with a seed-driven pattern plus pseudo-random grain. It then saves the bitmap with FreeImage_Save(FIF_JPEG, …, JPEG_QUALITYGOOD), unloads it and returns whether the save succeeded. Pixel generation and the JPEG save sit together in one function, so there is no way to get the same picture in another format without copying the whole fill loop. Copying would risk the two versions drifting apart, and the point of the comparison is that both files hold identical pixels.

So I split the body in two. A static make_photo builds and returns the bitmap, or nullptr if allocation fails. A static save_photo takes a format and flags, saves the bitmap, and always unloads it, also when the save fails. write_photo keeps its signature and passes FIF_JPEG with JPEG_QUALITYGOOD, so its behaviour stays the same. The new write_tiff_photo passes FIF_TIFF with flags 0, which leaves compression to FreeImage's TIFF default. The header comment describes that default as LZW with one row per strip. The declaration goes in the header next to write_photo. A test should check that both helpers return true for the same w, h and seed, and that the TIFF loads back with those dimensions and pixels identical to make_photo's output, since TIFF is lossless.